Screens sometimes draw a plain ring instead of an icon. That happens when a screen asks for a symbol name the icon set doesn't know, and nothing catches it before someone looks at the screen. We want the presenter tests to fail whenever a name used by the landing, toolbox, iCloud or activity screens has no icon of its own. While there, the similar-images row test should expect the real layout: one line per group plus one per image. The evictable iCloud item that several test files build by hand should come from one place.

A symbol name the kit doesn't recognise falls back to a ring. Nothing checks that the names the screens pass in are known, so a typo or a new name that was never added to the icon table fails silently. The names come from several places: literal strings in the views (landing, panels, rows, notices), `symbol(ToolKind)` for each tool, the `symbol` field of each entry in `ToolboxPresenter::shortcuts()`, and `ActivityPresenter::activitySymbol` for the activity section titles. None of these sources is checked against the icon set.

I'll add a presenter-level test, `EverySymbolTheScreensDrawIsKnown`. It collects every name the four screens draw and checks each one with `Symbols::contains`. The literal names go in by hand. That is the brittle part, but I can't derive them from the views without building widgets, and this file is about presenters. The rest is generated: I loop over `kAllToolKinds` for the tool symbols and over `shortcuts()`, so a new tool or shortcut is covered automatically. For activities I feed in the section titles the log uses: Protezione, Memoria, Manutenzione, Privacy, Panoramica, Cestino. Each failing expectation streams the name, so a failure says exactly which icon is missing. This needs the `Symbols.h` and `TrashToolPresenter.h` includes. `Symbols::contains` takes a `QString`, so each name goes through `QString::fromStdString`.

The similar-images test expects nine rows, but the fixture is three groups: two images, none, and three. One line per group plus one per image gives 1 + 2, 1, 1 + 3, which is 8. I'll assert 8 and pin the dividers properly. A group's own line (row 0) has no divider. The first group's last image (row 2) has one. The empty group's line (row 3) has one, because it is the group's last row. Rows 6 and 7, the final group's tail, have none. The existing check that a single group's last row has no divider stays. If `similarImagesRows` doesn't produce eight rows for this input, the presenter needs a look too. The layout the test describes is the intended one.

The `cloudItem` helper here builds the same evictable item that the model tests (`evictable`) and the screen view tests (`cloudRow`) also build by hand: ubiquitous, current availability, the same sync-state tuple, complete measurement coverage, and an empty `CloudLocalFile`. Three copies will drift apart the first time one of them changes. I'll move that construction into a shared test-support header as `corvane::testing::evictableCloudItem(path, local)`. The local helper keeps its name and signature and just forwards, so the iCloud tests below it don't change. In the view tests, `cloudRow` has an `eligible` flag that switches availability to `onlineOnly`. Whether it can lean on the shared helper and then override that one field still needs checking there.

Edge cases. `activitySymbol` may return a generic fallback for an unknown title. That fallback must itself be a known symbol, and the test covers it only if one of the listed titles maps to it. If it isn't covered that way, I should probably pass an unknown title too. Duplicate names in `used` are harmless; they are just checked twice.

The test should pin three things. Every collected name satisfies `Symbols::contains`. The similar-images rows total 8 with the divider pattern above. The iCloud presenter tests still pass with the shared item.